Two Redirector tests can pass or fail by timing rather than by behaviour. The descriptor-closing test's warm-up run is meant to make sure the reaper's own descriptors already exist, but its child may end before it is ever handed over. The abandoned-reader test can count a call made by the new run's reader. Both tests should check only what they describe, every time they run.

In EveryDescriptorIsClosedOnEveryPath the warm-up Recorder launches a shell that echoes its pid and then execs a sleep of 0.05 s with output closed. The aim is for the reaper to exist before descriptors are counted. Hand-over only happens when the child outlives its output by longer than the reader waits for it, though. So a child this short probably just ends while the reader is still waiting, the reaper never starts, and the baseline misses its descriptors. I'll lengthen the sleep to 0.6 s so the child clearly outlasts that wait. I still need to confirm the reader's wait really is below that. The existing ended.Wait(10000ms), the GoneWithin check on the echoed pid and the 100 ms pause for the pidfd all stay as they are, and I'll rewrite the comment to say why the child must live this long.

In AReaderThatDoesNotStopIsAbandonedNotKilled, after Release the test keeps relaunching until Launch succeeds, which shows the old reader is gone. It then expects calls to be 1. The relaunched command is Sh("true"), which exits at once, so its own reader can report end or status into r before the lock is taken and push the count above 1. I'll launch Sh("sleep 5") instead, since it writes nothing for a while and its reader makes no call before the count is read. That child is still running when the test ends, so I need to check that the Recorder's teardown handles a live run cleanly.